Transmitting system variables, transmitting PC-QPX settings, downloading the configuration and the single-command helper each write their progress log by hand. Each appends a hand-padded dotted label, runs the action, writes "Success" or "Failed", advances the bar and pauses. The copies drift apart: labels are padded by eye, some paths write "Failed" themselves and others leave it to the caller, and one path calls the view without a null check. I want one shared way to run and log a step, so every operation's log lines up and reads the same, and a failure is reported exactly once.

Today TransmitSystemVariables keeps its own kSuccess and kFailed strings and a Step helper that appends "Success", advances the view if it exists and sleeps. It also has a fail lambda that appends "Failed", closes the port, sets the bar to changes.changedCount() + 4, finishes the view with false and returns 0. Each section writes its label by hand with a dotted string such as "Update Comments................ " and then picks between fail() and Step(). The deployment name and the settings rows go through link::SendCommandWithProgress instead. That helper writes its label and its "Success" line but never "Failed", so this file's fail() has to finish the line. The PC-QPX send does the same dance and leaves "Failed" to its outer caller. The download path has a third copy in a local lambda.

The cause is plain duplication. Every copy pads its label by eye, every copy decides on its own whether it owns the "Failed" text, and the PC-QPX copy calls view->stepIt() without checking for null. I plan a small shared ProgressSteps object. It is built from the view, the clock and an optional failure action. Its run takes a bare name, pads it to the common width itself, runs the action, writes the outcome, steps the bar and pauses for the given time. I expect it to write "Failed" before calling the failure action, though that order still needs confirming. A runLabelled variant takes a label that is already padded, because SettingsCommands rows carry their own labels and I don't want to touch that table here. SendCommandWithProgress keeps its contract, with no "Failed" line and 1 or 0 back, by turning off failure reporting through an option, so callers I haven't moved still behave as before.

I could instead have made the file-local Step and fail into a shared free function. That would leave the "who writes Failed" question open at every call site and keep the hand-padded labels. An object that owns the view, the clock and the failure action settles all of that in one place. Each operation then only passes what differs: nothing, closing the port, or closing it and also setting the bar and finishing the view.

In this file the failure action closes the port, sets the position to changedCount() + 4 and calls finish(false) when the view is not null. Each failing path then just returns 0. The unmarked items chain through || and && so that a skipped item costs nothing and the first failure stops the rest. The deployment name is now guarded by its flag rather than by the enabled argument. The start date and time stay one log line with two commands, and either one failing fails that step. The wake step keeps its 300 ms pause, the others keep kCommandPauseMs, and the settings loop uses runLabelled with the row's label and command.

The PC-QPX and download files move onto the same object. Because the PC-QPX steps now write their own "Failed", the outer caller must stop appending it. The one case left is the read-back failing after every step succeeded, so that "Failed" moves to where the read-back is checked. The command-exchange file needs the new header.

Tests should use a fake view and a fake clock. They should check that a full success logs each padded name followed by "Success" and steps once per item, and that the pauses are 300 ms after wake and kCommandPauseMs after the others. On a failure part way through, "Failed" must appear exactly once, the port must be closed, the position must be changedCount() + 4, finish(false) must be called and later commands must not be sent. Unmarked items must produce no log line. A null view must not crash. SendCommandWithProgress must still never write "Failed".